The keeper window only shows one page of a bet's columns. A bet with more columns than fit on screen has no way to move to later pages or to save every page as a picture. The user needs page navigation and an all-pages BMP save, reached from a second menu next to "Funciones".

Right now this header declares CreateMainWindow and BuildMenu with a single menu span. BuildMenu makes one menu bar with one pop-up titled "Funciones" and fills it from the entries. The keeper needs a second pop-up, "Boletos", for the page commands: next, previous, first, last, and saving the pages as BMP. I give both functions an optional second span that defaults to empty. That way every other caller, probably including the other program built on this shell, compiles and behaves as it does today. The pop-up code becomes a small lambda that BuildMenu calls once per menu, so the two pop-ups are built the same way.

The edge case is an empty span. In that case the second pop-up must not appear at all, so the bar must not get an empty "Boletos" title. A test should check that without pages the bar holds only "Funciones". It should also check that with pages, "Boletos" comes after "Funciones" and carries the page command ids. The keeper's command and key handling route to the page functions elsewhere, and I still need to look at UpdateMenuStates and whether it should grey the page items.